Push-button handling on the search page is keyed on bare integers. Codes 12001 through 12009 are spread across the page layout, the handler and the editing-command table. Nothing connects the number passed in a keyboard command to the button drawn on screen, and nothing stops a mistyped code. Compile-time checking is wanted instead. The search page handler should only accept a real push-button identity, and every caller should name the button it means. Each button must keep behaving exactly as it does today.

At present searchPageButton takes an int32_t and switches on literals 12001–12009. Cancel pops the page. Select runs selectByTemplate. Select-and-set and keep-and-set wrap the selection in a CommandEdit. Reset clears the search state, and 12009 grows the selection. The add, keep and remove cases share one branch that builds the operation as TemplateSelectOp(id - 12002). That only works while the numbering of the buttons and the enum values happen to line up. The editing-command table calls the function with the same literals, and the layout code registers the buttons with them too. A renumbering or a typo would compile silently.

I'm switching the parameter to the PushButton enum from editor/PanelWidgets.h and adding that include here. Each case label becomes a named enumerator: SearchCancel, SearchSelect, SearchAdd, SearchKeep, SearchRemove, SearchSelectAndSet, SearchKeepAndSet, SearchReset and SearchGrow. For the shared branch I could keep the arithmetic by casting the enum back to an integer. That would tie TemplateSelectOp to button numbering all over again. Instead I map explicitly, with Add to TemplateSelectOp::Add, Keep to Keep and the remaining case to Remove. The case then needs its own braces because it declares a local.

The callers have to move with the handler. The editing-command table now passes the enumerators. Layout's button() and its helpers take PushButton and store int32_t(id), so the stored widget table stays integer. The enum values probably have to equal the old codes so that stored ids still dispatch correctly; that needs a check. A test should confirm that each search command still produces the same selection result and page pop as before. Add, Keep and Remove deserve particular attention.